When the transmitter stops answering, the main window keeps showing the last measurements as if they were live. Nothing says when the last good reply came. A port that fails to open gets blamed on the transmitter. The write dialog accepts values its register cannot take, for example a UID outside 1 to 247. Operators need to see what is stale and why, and which values are valid.

Today AppState records the poll counters, the success percentage and the probe flags, but nothing about whether the values on the main window are current. dialogTarget holds only the panel, the control and the register. So the poll code cannot tell whether it has already greyed the measurements, nor when the last valid reply arrived. The value dialog cannot recall what range its register accepts once it is open. I am adding a valuesStale flag so that greying only happens when the state changes. I am adding lastValidTime, empty until the first valid reply, so the "last valid" label has something to show. I am also giving dialogTarget a min and max, defaulting to 0 and 0xFFFF, so targets that do not state a range behave as before.

The stale greying should only start after at least one valid reply. A fresh start should not look stale. The relay decoders grey lamps on transmitters without relays, so the stale greying must be applied before them. A test should cover these cases: greying turns on after a failure that follows a success and turns off on the next good reply. The open error text replaces the generic message only when the reply is also invalid. The UID dialog rejects 0 and 248. Where Enter handles the write, it probably still needs to check the range itself.